RenderMemberWithUpdate carries its own private nested updater class. That class only forwards the system's Update pass to its owner under the owner's name. Any other member that wants to join the Update pass has to copy that boilerplate. The forwarding should be reusable so the member classes stay small and consistent.

Right now RenderMemberWithUpdate declares a nested Updater deriving from UpdateObject. Its constructor builds the base from owner.GetParent() and owner.GetName() at priority 0. Its Update override just calls owner_.Update(frameTime). None of that is specific to render members, so I want a small class template next to UpdateObject that holds an Owner& and forwards Update. It takes the System& explicitly rather than asking the owner for its parent, so the only thing it needs from the owner is GetName() and an Update method. The render member's constructor already has parent in hand, so it passes parent and *this.

The member is still constructed after the RenderMember base, so owner.GetName() is valid when the base is built. The name and priority 0 are unchanged, so pass ordering should stay the same. I also need to check that the PostUpdate sibling class is left alone or treated the same way. The existing test, in which members with an update object take part in that pass and a destroyed member leaves it, should keep passing and is what pins the behaviour down.